When the map command cannot get a grid system, grid type or font size from stored settings, the error message is supposed to say which settings file the bad value came from. If no settings file was actually read, the messages break: one begins with a bare " chooses no grid system…" and the font-size one quotes an empty path. Every such message should name the settings file the same way, even when none was read.

Right now the source text gets built twice, and each copy is different. ReadGrid builds "the settings file '…'" when settings.file is set, and an empty string otherwise. So with no file, its UsageError starts with a space and names nothing. ReadRequest builds its own `source` holding only the bare path, and the fontSize lambda wraps it in quotes. With no file, that gives "the settings file '', eFontSizeCells…". The two copies have already drifted apart, and neither handles the case where file is empty.

I'd rather not patch each call site. I want MapSettings to describe its own origin, through a Source() member that returns "the settings file 'PATH'". When `file` is empty, it falls back to SettingsFilePath(), which is probably the default location ReadMapSettings would have looked at, so the message still points the user somewhere useful. Both local `source` strings in this file then go away, and ReadGrid and the fontSize lambda call settings.Source() directly. The header needs the declaration and the settings source file needs the definition. It's worth checking whether other messages about stored values, elsewhere, build this phrase by hand and should use the member too.

Tests should fix the exact text for a settings file that sets rgGridType=-1, which should give "the settings file 'X' chooses no grid type; give --type". They should also cover eFontSizeCells=0, which should give "the settings file 'X', eFontSizeCells takes a font size in points from 1 to 1000, not '0'". Both must fail before counting or writing anything.